When the program shuts down, the phone-link server, the number list model and the list's controller are deleted only by the main window's own teardown, after parts of the window are already gone. Anything they do or trigger while they are being destroyed, such as a client dropping or the list clearing, can land on a window that is half destroyed. Also, the front end's calls into the status label, address field and timer are guarded only by whether the window object still exists. Teardown should be orderly: these pieces go before the window, and the front end never touches a control that is already gone.

Today QtProgram creates the server, the model and the controller with new and keeps raw pointers to them. The window's Qt ownership is the only thing that deletes them, so they die inside the window's destruction, after the MainWindow and QWidget parts have already run. QtFrontEnd holds a QPointer<MainWindow> and reaches through it to statusLabel, addressEdit and timer. That QPointer is probably cleared only late in the base QObject destructor, so while the window is half torn down it still looks valid and its controls may already be deleted. The same risk applies to a server that reports a leaving client during that window.

I want to make model_, server_ and numbers_ plain members declared after window_. Reverse destruction order then removes them before the window begins to go. They keep the window as their Qt parent, so the fatal-error guard still silences them along with it, and a child deleted first simply detaches from its parent. Switching to smart pointers with explicit resets would also work, but member order states the lifetime directly. Because of the by-value members, the header needs the full includes for NumberListModel and PhoneLinkServer in place of the forward declarations. The accessors return references to the members.

Declaration order now drives construction too. The model is built before the server, and the controller, which takes the model by reference, comes last, so everything it needs exists first. ConnectEvents takes the server's address from the member. I'll have the test-dial lambda capture numberEdit itself rather than the window, so it no longer depends on the window object. In QtFrontEnd, Attach should store separate QPointers to statusLabel, addressEdit and timer. Each guard then clears when its own control goes, not when the window's QObject base does.

A test should destroy a QtProgram while a client is connected, and ideally while the timer is running. During teardown, signals from the server and the model should reach only a core that is still alive. Front-end calls made during that window should do nothing instead of touching freed controls. The test should also check that Server(), Model() and Numbers() still return the window's children.